Guard placement and movement are tied to the whole dungeon object, so they cannot be used or tested with just a room layout, a guard list and a walls set. Guards should depend only on what they actually need, as doors are being reworked to do.

Today `place_guards` takes a `dungeon *` and clears and fills `level->guards` from `level->rooms`. `move_guards` likewise takes the dungeon and reads `level->guards` and `level->walls`. Those are the only parts of the dungeon either function touches, but the signature forces every caller to build a full level. The guard code also includes the generator's header just to see that struct. I want placement to read rooms from a `const layout &` and write into a caller-supplied `std::vector<guard> *`. Movement should take the guard vector and a `const shrouder_set *` for sight checks, matching how doors now take their vector and walls. The header then forward-declares `layout` instead of `dungeon`.

Behaviour must not change. The offset stays one plus a random pick, so the first room is still skipped. Alarmed guards still stop, and the step is still capped at `max_step_ms`. The game loop and the frame test that call `move_guards` need to pass `&level.guards` and `level.walls`. Any call to `place_guards` in level generation probably needs the same update. A test should confirm that guards placed from a bare layout land in every third room after the offset, and that a guard turns red exactly while `guard_sees` is true.